The INI fuzz harness reads back far less of the file than it appears to. It takes the first few section names and the first few key names in the text and tries every section with every key. Most of those pairs never existed. A key that sits in a later section, or comes after the first few key names, is never checked, so if a write changes it, nothing notices. The harness should read the keys that the text actually places under each section, keep each run short, and still probe some absent pairs.

Today the harness builds two independent lists. `sections` is the first `NomsMax` entries of `ReadSections()`, plus "Poseur" and "absente". `cles` comes from `NomsDeCles`, which collects up to `NomsMax` distinct names found before the first "=" of non-comment, non-header lines, then adds "Nb" and "absente". `LireTout` reads the full cross product through `ReadString`, `ValueExists`, `ReadInteger` and `ReadFloat`, and stores the results under case-folded keys. After one write and a reload, it compares every stored pair before and after.

The weakness is that the two lists know nothing about each other. With `NomsMax` at 10, a file with many sections loses everything past the tenth section, and a file with many key names loses everything past the tenth name. Inside the window, most of the reads are pairs that were never in the file. They do test absence, but at a cost of up to 144 pairs, most of which say little. A write that disturbs a real key in the fifteenth section, say by splitting or merging lines, goes unseen.

I want to walk the text once and keep track of the current section. A header is a trimmed line that starts with "[" and has a "]" after it. The section name is the trimmed text between the brackets. Each such header also contributes a pair of that section with the key "absente", which keeps absence checks targeted at sections that exist. Each later line that has an "=" and is not a ";" comment becomes a pair of the current section with the trimmed name. Lines before any header are skipped, because they have no section to attach to. The fixed pairs Poseur/Nb and absente/Nb are seeded first, so a wholly absent section is still probed. A single cap, `PairesMax` at 48, bounds the work. It is checked at the top of each line, so the list stops at the cap. Duplicate pairs are harmless because they insert the same value under the same folded key.

I am keeping this textual parse rather than asking `TIniFile` for its own view. Reading keys through the class under test would hide exactly the disagreements the harness exists to find. If my header rule differs from the class's, for example over text after "]", the worst result is a pair that reads as absent. The `ValueExists`/`ReadString` agreement check still applies to it.

The other places that use these lists have to follow. `LireTout` takes the pair vector and loops once, with the same checks and messages. A small helper folds a pair's case, and the comparison that skips the written pair uses it too. `ReadSections()` is still called, both for the section-existence check and to choose the section to write into. When choosing an existing key to overwrite, I now only consider pairs whose section matches the chosen one case-insensitively, still confirmed by `ValueExists`. Before, any key name was tried against that section.

The fuzzer itself is the test. Seeds should cover more than ten sections with keys deep in the file, key lines before the first header, duplicate keys across sections, and headers that differ only in case. Overwriting a key in a late section must flag any other key that moves. Inputs that produce more than 48 pairs should stop cleanly at the cap.